On Wayland, a bird that sits across the border between two outputs is drawn only on the output that shows most of it. The part that lies on the other output is simply missing, so the bird looks cut off as it crosses between screens. It should appear whole: each output that shows some of its box should draw its part there. A bird wholly on one output, or out of sight, should behave as before.

Right now `OutputFor` computes, for each output, the overlap of its bounds with the bird's box, as 64-bit width and height. It returns the index with the largest positive area, or -1. The surface code makes one layer surface on that one output. Layer surfaces stay on their output, so the bird has no pixels anywhere else. I still want that "most" output, because its scale decides how the buffers are loaded. I also need to know every output with any overlap, so the surface can keep one piece per output. To do that I pull the overlap computation out into a small helper, `AreaShown`, in an anonymous namespace. `OutputFor` uses it, and so does a new `OutputsShowing`, which returns a bitmask by index. A mask is cheap and easy to test, but it only covers the first 32 outputs, so the loop stops at 32 and the header comment says so.

Edge cases come from the strict `> 0` test. A box that ends exactly at a border touches the neighbour with zero width, so it is on the first output only. A single row showing at the top still counts. Out of sight gives 0. On the surface side, the single surface, layer and configured flag become an array of pieces, each carrying its own output and listener data. Hit testing changes from returning one surface to asking whether a given surface is one of the bird's. The test should check `OutputsShowing` next to `OutputFor` for each of these cases, including a box that straddles two outputs.